Find does not match what typed cells actually display. A Names column shows an ID's name, or the ID as a number where it has no name, and a Bits cell shows its flags. Searching for that shown text, or for a number held in a cell of any size, should land on the cell the way the user sees it.

Right now CellText works out the value from the cell's span and then builds the shown text inline. That text is the Bits flags, a Names cell's name through NamesCellText, or otherwise FormatCellValue. The search code needs the text a cell would show for a given value, and it also needs to know whether a cell shows names or a plain number. Neither is available apart from CellText, which only works from the stored span. So I am splitting the rendering out into CellTextOfValue, which takes a CellRef and a value. I am also pulling the Names/Bits test out into ShowsNames, so that both CellText and the finder use one rule. That rule is a Bits cell, or a NamesDataSet within 1..DataSetCount. Copying that condition into the finder would let the two drift apart.

There are edge cases. The notation section must come from the CellRef: the row on the individual tab, the column elsewhere. An ID with no name still shows its number, so searching "x07" must hit it. Tests should check numbers across sizes such as -1 or 255, names found one after another in order, and labels and captions still coming ahead of cells.